The program's window texts are being made translatable, but everything the command line prints is still fixed English: the --help text, every usage error, the "Try '… --help'" hint, the refusals of bad -r, -k, -t, -n and --data values, the "More than N items would be needed" message and the write-error line. A user running a translated build gets a localized window but an English terminal. All of this output should go through the translation, with the English text unchanged, and each message should be whole enough that a translator can reorder its words.

Today CommandLine::answer streams the help straight into the output as a chain of literal fragments, one per printed line, with kMaxItems spliced into the middle of the -n line. The usage errors are built with QStringLiteral, usageError writes the program name, the problem and a literal "Try '…' --help" hint, and the write-error path hands std::fprintf a fixed English format. None of these is ever seen by the translation lookup, so an installed translator has nothing to act on.

The obvious move is to wrap each string in tr(), but the help cannot simply be wrapped fragment by fragment: a translator given "halves it. From 20 items to 60:" on its own cannot produce a sensible sentence. I'll group the help into blocks that a translator can work on whole: the opening paragraph as one text, and each option together with its continuation lines and example as one text with embedded newlines. A small lambda prints each block and adds the final newline, so the English output stays exactly as it prints now. Translator comments marked with //: say what to keep — the option names, the example commands, the column the words start in — and what %1 is where kMaxItems or the program name goes in.

The value refusals in calculation are the harder case. They are currently assembled from "--%1 takes a number %2, not '%3'" plus an English fragment such as "such as .40" or "or a fraction such as 2, .5 or 60/20". That composition only works in English word order. I'll give each option its full sentence, leaving only the value given as %1, and store it in the Value table as a plain char pointer marked with QT_TRANSLATE_NOOP under the "CommandLine" context, then translate it with tr at the point of use. The context must match the one tr looks it up in, or lupdate files the text somewhere the runtime never looks. The messages that name a varying option, "--%1 does not go with --data", "--%1 takes item names…" and "--%1 names '%2' twice", can stay parameterised because the option name itself is not translated; their comments say which names %1 can be.

For the write error I'll build the sentence with tr and pass it to fprintf through a plain "%s\n", converting strerror's text with fromLocal8Bit so a localized system reason survives. In usageError the "program: problem" prefix stays as it is; only the hint becomes a translated sentence with the program name as %1.

Whether a translator gets installed before the command line answers is decided elsewhere. To let start-up know whether the command line will answer in the terminal or open windows, I'm adding an answers() query that mirrors the checks in answer: a failed parse, more than one positional argument, help, version, --data, --json or any calculation option. Its header declaration and its use at start-up still need doing and a look.

The test should install a translator that prefixes every text of ours with its context, then run the help, several usage errors including each value refusal, and the --items and item-count messages, and check that each comes back marked "[CommandLine]". That catches both a text never passed through tr and one registered under the wrong context. A second check should run the real program under different locales to confirm it still answers, and the existing English output tests should pass unchanged, proving the regrouped help prints the same lines.